When the mouse hovers a point on the plan canvas, the highlight looks the same as a point selected in the grid, so users cannot tell hover from selection. The hovered point should get a distinct marker that cannot be mistaken for the selection highlight.

Right now paintEvent draws the cached m_frame and then, if a model is set and m_hovered is a valid index below m_model->Count(), redraws the hovered point by calling PaintSymbol with the highlight flag true. That flag probably produces the same orange look used for points chosen in the grid, which is where the confusion comes from. I could add another highlight mode to PaintSymbol, but it is shared with the frame rendering. The hover mark is a transient overlay, so I keep it local to paintEvent. I draw a blue ring with a 2-pixel pen and no brush, centred on PointPosition(m_hovered), with radius kSymbolRadius + 4. It sits outside the symbol, so the symbol already drawn in m_frame, orange if selected, stays visible inside it.

The bounds check on m_hovered does not change, and antialiasing is still set before drawing. The focus rectangle code after it sets its own pen. I still need to check that whatever region is repainted when hover changes covers the larger radius. Otherwise ring fragments could be left behind. A test should check that a point that is both hovered and selected shows the orange symbol and the blue ring.